The page test harness's taps are synthesized clicks with no pointer movement first. Consecutive taps, especially two on the same control, can be read as a double click. That makes focus tests wrong, for example tapping an already-focused field.

The harness should tap the way a person does, so each tap registers as a separate single press.

Right now tapAt and clickItem each call QTest::mouseClick directly at the point. The press and release land instantly, and the pointer never "arrives" there first. When a test taps twice at the same spot, the pair can look like a double click. The test I'm extending taps a focused field twice and expects it to keep editing, and that behaviour is exactly what suffers. I'll make tapAt the single place that synthesizes a tap and have clickItem route through it, so both behave the same. A tap becomes a mouseMove to the point, a press, a release 20 ms later, and a 1 ms qWait so the event loop gets a turn.

I considered bumping delays in each test instead, but fixing it once in the harness is cleaner. The test should pin down several things. A button press registers while a field has focus. Tapping empty page space clears focus. Repeated taps on the field leave it focused after a short wait.